Naming output files with the {camera} placeholder has no test of its own. The multi-camera tests only check files named by a prefix, so nothing confirms that {camera} turns into the right camera index. That covers a single camera, a pattern that uses {camera} twice, and cameras picked by name or device path rather than by number. A regression there would send frames to the wrong files unnoticed. I want that expansion pinned: exact file names, and whole frames in each file. The folder-listing helper the camera tests rely on should also be usable from other test files.

The camera fixture has a protected helper, present, that walks the working folder, keeps names starting with a prefix, and returns them sorted. The per-camera file test, the usage-error test and the signal test use it to check names like cam0-… or s1-…, or to check that nothing was written. None of these exercises the {camera} placeholder in the -o pattern. They rely on the default naming or on fixed prefixes. So the rule that {camera} expands to the index of the camera the frame came from has no direct check.

I want a table-driven test that runs capture with a given list of -c selectors, -n 2 and a pattern, then compares the full sorted listing of the folder against an exact expected list. The rows cover three cases. The first is one camera selected as 1 with "one{camera}.raw", which must give one1.raw. That shows the value is the camera's own index and not its position among the selectors, and that a single camera still expands the placeholder. The second is "-c 1 -c 0" with "a{camera}-b{camera}.raw", which must give a0-b0.raw and a1-b1.raw, so every occurrence is replaced and not just the first. The third selects by name, "DRO", and by path, "/dev/video0", with "n{camera}.raw" and expects n0.raw and n1.raw. This probably depends on "DRO" resolving to the fake camera at index 1, which I should confirm against how the fake devices are set up. For each file I also check that it holds exactly 2 whole frames, so -n counts per camera and nothing is split or mixed.

Comparing the whole listing needs the folder listed with no prefix, and present is private to this fixture. I could give present a default argument and keep it local. Moving it into the shared kavelotest helpers is the better choice. It sits beside Lines and ExpectRefused, and it takes the folder explicitly so other fixtures can use it. I'll call it NamesIn. It behaves the same way: a prefix match via rfind at position 0, then std::sort. It moves each name into the vector instead of copying it, and that file needs <algorithm>. Its declaration in the helpers header still needs adding, with the prefix defaulting to empty so that the one-argument call lists everything.

Every existing call to present then becomes NamesIn(folder, …) with the same prefix. That covers the cam/camera check, the two emptiness checks for "f-" and "all" in the usage-error test, and the s0-/s1- check in the signal test. Their meaning is unchanged.

The main edge case is state between rows. Because the new test compares the entire folder, any file left over from an earlier row would make the next comparison fail. So each row deletes the files it produced after checking them. This also assumes the fixture starts with an empty folder and that capture writes nothing beyond the frame files, which I should double-check. If it writes more, the exact-list comparison will say so, and I'd rather find out than loosen it. The row name goes into SCOPED_TRACE, and the frame check carries the file name, so a failure points at the right case.

To sum up, the test should pin exact file names for {camera} with one camera and with several, repeated placeholders, and name or path selectors, plus exactly two whole frames per file. The existing prefix checks should keep their meaning through the shared helper.